Today a problem document can be up to 64 MB. It may hold any amount of text, and its pictures can decode to any total size. A document from outside can therefore take far longer to load and show than any real problem needs, because text and decoded pictures are what cost most. A document should load and show in about a second. Documents past a size or text limit should be refused with a clear reason. Pictures past a shared pixel budget should show as placeholders, and the load log should say why.

At present the problem class caps a loaded document at 64 MB through MaxDocumentBytes, and nothing else limits it. Real problems take a few kilobytes, so I am lowering the cap to 4 MB. I am also adding a limit on characters of text, counting text and CDATA nodes, at 1,000,000. ParseAndRead checks this by walking the parsed tree with an explicit stack, so deep nesting cannot overflow the call stack. It raises a parse error naming the count and the limit before ReadXML starts. Attribute values are probably not counted; a test should pin that, along with the boundary of exactly the limit loading and one character over failing.

Pictures need a budget for the whole document, not only a limit per picture, because many pictures that are each allowed can still add up. The problem owns a PictureBudget of 25,000,000 pixels, exposed through Pictures(), and routes refusals into LogWarning. ResetForLoad clears the budget so a reload starts fresh. The budget gets wired into TRichViewXML through SetupRichViewXML, and LoadFromTree scopes it. The object manager gains limits on objects and variables, so the ManyObjects test has to move to those limits.